The POSIX error layer turns a system error code into the Italian sentence a user sees when a file operation fails, but nothing checks those sentences. Any reorganisation of that code could quietly change or drop the text for some code, or change the fallback for unnamed codes, and nobody would notice until a user reported a different message. I want every named code pinned to exactly the sentence it reads today, including the codes that share a sentence and the generic fallback. The "not a regular file" and "SHA-256 unavailable" errors should also be pinned, both their code and their full text.

Today `DescribeSystemError` maps an errno value to a fixed Italian sentence, and several codes deliberately share one: EACCES and EPERM both read "Permesso negato.", EMFILE and ENFILE both read "Troppi file aperti.", EBUSY and ETXTBSY, ENXIO and ENODEV likewise. A code without its own sentence falls back to "Errore di sistema n° " followed by the number. The existing tests in this file cover file removal and temporary names, but none of this mapping, so I am probably about to touch or restructure it with no safety net.

The point is behaviour preservation rather than a new feature, so the test has to be exhaustive over the named codes, not a sample. A table of pairs of code and expected sentence, walked in a loop, keeps it readable and makes adding a row trivial. I stream the number into the failure message so a mismatch says which code broke, since the sentences alone would not show it when several codes share one. I need `<utility>` for `std::pair`. Comparing full strings, punctuation and accents included, is intentional: the exact text is what users read.

For the fallback I pick two codes that have no sentence of their own, ENOSYS and ECHILD, and expect "Errore di sistema n° 38." and "n° 10.". That hard-codes their numeric values, which are what Linux uses; on a platform where ENOSYS has another value this row would fail, so I should keep that in mind if the tests ever run elsewhere. Aliases matter too: EAGAIN and EWOULDBLOCK, ENOTSUP and EOPNOTSUPP are probably the same value on the target, so listing only one of each avoids rows that contradict each other.

Besides the plain mapping, I check two error constructors whose output users also see. `NotRegularFileError` should carry EINVAL and build the two-line description with "\r\n" between the "Impossibile aprire il file" line naming the path and "Non è un file ordinario." rather than the EINVAL sentence, so the test pins both the number and the whole text. `Sha256UnavailableError` should carry ENOSYS yet describe itself with its own sentence about the crypto library instead of the generic fallback, which is exactly the kind of special case a refactor could lose.

Nothing else has to change for this test to compile beyond the include; the functions it calls are probably already declared in the headers this file pulls in, though I should confirm the two constructors are reachable from here. After that the test should stay green through whatever rework of the error layer follows.